Adding a test printer with the 32-bit command on a 64-bit system goes wrong. The command has only 32-bit driver modules, but a printer on that system takes the "Windows x64" version of the driver. The 32-bit command must still be able to add a printer when the 64-bit version of the same driver and PPD is already installed. When that version is missing, or it was installed with a different PPD, the command should refuse and say which command to use. Without this, a printer ends up bound to modules the system cannot load, or the run fails with an unclear spooler error.

Today InstallTestDriver passes no environment to GetPrinterDriverDirectoryW and leaves pEnvironment empty in the DRIVER_INFO_3W it registers. The spooler now treats a call that names no environment as the caller's environment, as Windows does. It also refuses driver modules built for another machine with ERROR_EXE_MACHINE_TYPE_MISMATCH. So whatever an unnamed call resolves to, the driver files and the environment they are registered under are only linked implicitly. AddTestPrinter then installs the driver and adds a printer. It never asks whether the printer, which takes the system's environment, will find a driver version there at all.

The real constraint is word size. The command's own files, PSCRIPT5.DLL, PS5UI.DLL and vessa.dll, are modules of the program's own word size. They can only form the driver version for that environment: "Windows x64" for a 64-bit build, "Windows NT x86" for a 32-bit one. I will compute that environment once, as a constant from sizeof(void*), and name it explicitly in both the driver-directory query and the driver record. That way the files and the environment they are registered under always agree, and nothing depends on the defaulting rule.

Naming the environment is not enough on its own. Under WOW64 the 32-bit command then installs an additional "Windows NT x86" driver, but the new printer takes the "Windows x64" version. One option would be for the 32-bit command to register its files under the system's environment anyway. The spooler now refuses that as a machine mismatch, and the modules could not be loaded in any case. So before anything is installed, AddTestPrinter checks the system's version whenever Is64BitSystem() differs from the program's word size. It enumerates the drivers of the system's environment at level 3 and finds the test driver by name. If that driver is absent, or its data file differs from the PPD being installed, the command fails. Doing this check first means nothing is half-registered when it fails.

I compare the PPD by content rather than by path. The installed data file sits in the spooler's driver folder, and the argument is a host path elsewhere, so the paths never match. The comparison reads both files in 64 KiB chunks and needs equal chunk sizes, equal bytes and both streams ending together. A file that cannot be opened counts as different. In that case the message reports "another PPD", which may be slightly misleading, but the command still stops. If the enumeration reports no size, or the second call fails, I treat the version as not installed. When the program's word size matches the system's, the check returns at once, so a native 64-bit command on a 64-bit system behaves exactly as before.

The failure messages should tell the user what to do. The readers of the installed driver already need the same wording, so I will reuse the shared ThisCommand and CommandOfWordSize helpers that build it, such as "the 64-bit X (build/bin)". The missing-version message names the system's environment, the driver name and the command's own environment. The mismatch message names the installed PPD path. Both end with the command to use instead.

Tests should cover three cases for a 32-bit command on a 64-bit system. With no x64 version installed, adding fails, the message points at the 64-bit command, and nothing is registered. With the x64 version installed using a different PPD, it fails the same way. With the same PPD, it succeeds and leaves an additional "Windows NT x86" driver next to the x64 one. On a native run, the driver should still be registered under the program's own environment.